Revising a font has untested paths that matter. A font loaded only for the current session should be revised at once and loaded again, with no restart. A font still held by another program in a folder any user may change should end as "in use" and leave nothing behind. A font whose folder cannot be held, or that is reached through a link, should not be read at all. Most of all, if a user swaps his font folder for a link at any moment of a run, nothing outside his own font may change. These need tests.

The revision code now holds the folders on the way to a font while it works, the "pin". The catalogue walk also gains a check for whether a folder on a font's path is a link: a font met first through a link and later by a plain path is listed by the plain path. So a font is never revised through a link. The WholeRunTest expectation already moves to the link-free paths. What is missing is a set of tests in the revise suite that pin the behaviours this design is meant to give.

The first case is a font loaded only for the session, loaded twice by someone else. Revise() should succeed, the file should become the revision, and no pending moves should be queued. Afterwards the font should be loaded twice again. I count the calls to match: three RemoveFontResourceA, the third finding it no longer loaded, and two AddFontResourceA. That catches both a missed reload and an over-eager one.

The second case is a font that is both loaded and held open elsewhere in D:\Fonts, a folder at a drive's root that users may change. There the run should end with kReviseFontInUse. The installed font should be intact, with no leftovers and no pending moves, and the font should be loaded once again. Then I mark the same folder as administrators-only through sim::SetFolderRules. The same revision should succeed by queueing exactly one pending move for the restart, with the installed file still intact until then. The contrast in one test shows the refusal depends on who may change the folder.

The third case covers the pin failing. I fail the second CreateFileA, which by my count is the pin's second folder, and expect kReviseLoadFailed with the font untouched. Then I go through a folder link made with sim::MakeFolderLink and expect the same refusal. For that I add a small ReviseAt helper that resets the folder check and revises a given path.

The last test is the hard one. Bob's own font sits in his per-user Fonts folder. At one call of the run, bob replaces that folder, or the folder above it, with a link. The target is carol's font folder, C:\Windows\Fonts, or a decoy folder holding files named like the program's temporaries (~upd0, ~upd1 and ~updf with .new and .pnd). I first measure how many calls a clean run makes with sim::TotalCalls. Then I hook each call index through sim::OnCall: every index for the Fonts folder, every seventh for its parent to keep the run time down. Each index runs both with the font free and with it held. Before each attempt I restart the simulated Windows, so no hold lingers on a removed file whose identity a new file could take. To check the outcome I snapshot the whole host tree, with file bytes, folder markers and link targets. I leave out only bob's font at its own path and at the renamed ".old" folder path. A swap that succeeds becomes the new expected tree, since it is bob's own doing. Once the run is over, the tree must equal that expectation, with no pending moves. This needs a Tree helper using recursive_directory_iterator, plus fstream and iterator includes.

Finally, the pins should refuse most swaps. Only the calls that take a pin, folder by folder, can let one through, and then the pin meets the link and refuses. So I assert refused is more than twice done, which guards against a pin that silently stops holding. Some of this depends on simulator support: opening folders with backup semantics and replacing a folder by a link from elsewhere. That support still needs a look.